The keyboard shortcuts decide on their own when playback keys work, using a separate set of playback facts. They can drift from what the panels actually enable, so a key may work while its button is disabled, or the reverse. Ctrl+S is also never gated on whether saving the configuration is allowed. Each shortcut should follow the same permissions as the control it mirrors.

Today applyPlaybackFacts takes a PlaybackFacts struct and copies the playback panel's enable rules into ShortcutPermissions. Pause/resume and the jumps are allowed when the playback device is the target, playback has started, and snapshot mode is off. Frame steps also need a pause and a shown frame. saveConfig and savePicture are left as the caller set them. That duplicates logic the panels now take from Permissions through Control values. The playback panel is gaining Step Back/Forward buttons gated on Control::FrameStep, so two copies of the rule would probably diverge.

I'd rather build ShortcutPermissions straight from Permissions. Space and Home/End follow Control::PlayControls, Left/Right follow Control::FrameStep, and Ctrl+S follows Control::SaveConfig. F12 is always allowed, and typing is passed through. The header drops PlaybackFacts and includes app/permissions.h. Callers of applyPlaybackFacts still need a look and must be updated. Tests should drive a real AppState through playing, paused, snapshot mode, stopped, and a streaming camera. They should check that jump always equals pause/resume, that save is off in snapshot mode, and that savePicture and typing are carried through.